The double-bridge step in the local search can choose a move whose new edges are exactly edges that the most recent kick just removed. That quietly undoes the perturbation, so the search can fall back into the tour it was meant to escape and waste iterations cycling. The double-bridge step should never restore edges that the last kick took out.

`double_bridge_from` scans segment pairs within `kWindow` on either side of `x`. It keeps the candidate with the largest `gain`, skipping only fixed edges. The move it picks adds four edges: (x, d1), (d2, c1), (c2, b1) and (b2, e). Nothing compares these against `kick_removed_`, which probably holds the edges the latest kick removed. So a high-gain bridge can reconnect the very edges the kick broke. I want the best-move update to accept a candidate only when none of those four edges is in `kick_removed_`. Since edges are undirected, each one has to be matched in both orientations.

`tabu_add` already does this scan with the same body. I still add a separately named `tabu_kick` so this call site says it is about kick edges, and so either check can change later without affecting the other. When `kick_removed_` is empty I skip the check entirely, so the inner loop does no extra work outside a kick and behaves as before. I also clarify in a comment what `kWindow` bounds. A test should perform a kick, then call `double_bridge_from` and assert that the applied move never re-adds any removed edge, even when that move has the highest gain. A second test should confirm that with an empty list the same best move is found as before.